The animation benchmarks measure single trees, such as a directional blend with three inputs. Nothing yet measures the per-world instance list stepping layered instances. Layer sets, with state sets under each layer, a joint table and additive blend modes, now carry every character's animation. Without a benchmark, nobody knows what the layer/state/list machinery costs per instance beyond evaluating the same trees by hand. I want a benchmark of a realistic two-layer set over a couple of hundred instances, next to a hand-rolled equivalent, both reported per instance step, so that the overhead is visible and can be tracked.

The benchmark file builds trees by hand out of a `Playback` fixture. That fixture has a directional node, clip players and clips, and the file times the trees' synchronise/update/evaluate passes directly. The engine can now build state sets and layer sets. `createSingleStateSet`, `buildJointTable` and the layers cache (wired to `scratch` and `stateSetCache`) are present, and the engine has an instance list that steps layered instances. So this is a measurement gap, not a bug. What I want is the cost of the real path, and the same work done with nothing in the way, as a reference.

I will add a `LayerBench` fixture that keeps everything alive together. It holds a heap region of 48 MiB and a scratch region of 256 KiB, starts up an `hxAnimEngine` on them, and builds two trees over `kJoints`. The "move" tree is a directional blend at (0.5, 0.5) over five players. The "add" tree is an additive node, weight 1, of player 1's clip onto player 0's. Each tree goes into its own single-state set with a 0.2 fade. A layer set then puts the two state sets together, with both default weights at 1 and layer 1 in mode `hxBlendPoseAdditive`. The fixture gives the set an arena from the engine heap and builds the joint table through the layers cache. I build the set in code rather than loading a layer file, so that file reading and cache lookups stay out of the timing and no asset fixtures are needed. The destructor releases the set's arena. I am not sure that is enough teardown. The two state sets from `createSingleStateSet` are built in code, so a single release would destroy each of them, and the fixture may need to hand them back too. I still need to check that.

`LayerSetListUpdate` creates 200 layers instances from the set and adds each one to a list made on the engine heap and scratch. Each iteration calls `hxAnimInstanceList::update` with the time moved on by `kFrame`. `hxBenchPerItem` reports the result per instance. `LayerSetBaseline` creates one move tree instance and one add tree instance per character and starts both roots at time 0. Each iteration then synchronises, updates and evaluates both roots into a per-instance output pose and a shared layer buffer. It adds the layer on with `hxDualQuat::blendAdditive` at weight 1, per joint. The baseline deliberately leaves out states, the layer set and the list. The gap between the two numbers is therefore the overhead of that machinery: fade bookkeeping, joint mapping and list iteration.

One question is what the list does with `set.jointMaps`. The fixture points it at an uninitialised `maps` array. I am probably relying on `buildJointTable` to fill it, and that needs confirming. I also rely on the shared `Playback` nodes being safe to reference from both trees. `players[0]` and `players[1]` appear in both, and their state lives in the per-instance data, not in the nodes. If a node carried instance state, the two trees would interfere.

The new block needs the engine, layers and states headers. It goes after the existing anonymous namespace and opens a fresh one, so that `LayerBench` and `kInstances` stay local. The engine now registers real readers for state and layer files, and `hxAnimStateSetCache` now holds `hxAnimStatesDefinition`. Those changes are what make `createSingleStateSet` and the layers cache usable here.

What this pins down is cost, not correctness. Even so, both benchmarks must actually do the work. The baseline calls `DoNotOptimize` on the output and `ClobberMemory`, and the list version clobbers memory after each update, so the compiler cannot drop the evaluation.